When a drawing contains more than one frame block of the same kind, the join-table command should still write exactly one table, placed above the first frame found, and ignore the others. The test only ever uses one frame, so this is never checked.

Today the test SingleCommandWritesTheTableAboveTheFrame puts one "ACDJTK6B" frame at {534500, 2551407.5, 0} on the "tk" layer, runs addtujhbgongshi_Click, and checks that eight texts appear at fixed positions. With only one frame, it cannot tell whether the command writes a table per frame or looks at just the first. I want that behaviour pinned: one table, placed against the first frame.

I am adding a second frame of the same block at {600000, 2600000, 0}, after the first, and keeping the count of eight texts. I am also giving the assertion a message that says what is expected, so a failure reads clearly. The existing position checks then prove which frame was used, because they are all relative to the first one. Whether the command picks the first frame by insertion order or by some other rule is probably decided in the command's lookup code. That still needs a look, and it may need a change if it stacks tables or chooses the last frame.